The engine's non-static functions, the ones other parts of the code and the tests call, are named in lowerCamelCase: processArchive, seekArchive, readArchive, closeArchive, locateEndRecord and so on. Public entry points such as RunEngine, EngineLogError and MemFree already use UpperCamelCase, so a caller cannot tell from a name how widely it is meant to be used. The cross-file functions of the archive reader, the walk, the password handling and extraction should follow the UpperCamelCase convention. File-local helpers keep their names. Behaviour must not change at all.

In this file, functions that are reached from outside and functions private to one file look alike. Some names go beyond this file: prepareEngine, releaseEngine, processArchive and skipComment are defined here, and the reader's header declares locateEndRecord, locateZip64EndRecord, closeArchive, seekArchive, skipArchive and readArchive. All of them start with a lower-case letter. The static helpers runMember and walkArchive, and readAt and readRecordAt in the reader source, also start lower-case. Meanwhile RunEngine, EngineLogError, RaiseResult, CorrectedOffset and MemSame are capitalised. The convention I want is simple: UpperCamelCase for anything with linkage beyond its file, lowerCamelCase for static helpers. At present only RunEngine, the utilities and the static helpers follow it.

The least disruptive approach is a pure rename with no other edits. I capitalise the cross-file functions and update every call site. That covers processArchive, skipComment, prepareEngine and releaseEngine in this file. It covers the reader functions in their header and definitions. It also covers the helpers this file calls that live elsewhere: settleOutputPath, preparePassword, extractMember, forgetPassword and releaseWalk. runMember and walkArchive stay as they are because they are static, and so do readAt and readRecordAt in the reader. I considered a compatibility layer of forwarding wrappers or macros under the old names. I reject it because it keeps two spellings alive, and nothing outside the project is probably linking against these names. Renaming only the functions defined in this file would leave the rule half applied, so I don't do that either.

The logic must come through untouched. Each call keeps its arguments and its order, including the awkward spots. In walkArchive, SeekArchive is called before the `stop` check, so the seek back to the directory still happens when the walk stops. ProcessArchive keeps its fallback that sets prefixLength to 0 and retries the recorded offset. ProcessArchive and ReleaseEngine both still call CloseArchive. That is harmless because CloseArchive returns early when the handle is already null. RunEngine still maps EngineIsFolder to EngineCannotOpen without logging.

Other files have to change with this one. The reader header gets new declarations, and its comments that mention the old names, such as "see processArchive" on prefixLength and "After locateEndRecord", need updating so they don't point at names that no longer exist. The reader source's definitions and its internal calls in readAt and LocateEndRecord change. The reader tests call seekArchive, readArchive and closeArchive directly, and their opening comment names the block reader functions, so all of that needs updating. The walk, password, output-path and extraction modules must rename their definitions and header declarations to match. I still need to grep each of them and any other caller, including tests, to make sure no lower-case declaration remains.

The main risk is at link time, not in behaviour. If a declaration is renamed but its definition is missed, or the reverse, the build fails with an unresolved symbol rather than misbehaving. A full build of the engine and its tests is the real check. A search for the old identifiers across the tree, comments included, should come back empty. I should also check that no new name clashes with an existing capitalised symbol, for example a ReleaseWalk or ExtractMember that already exists somewhere.

No new test is needed, because the behaviour is meant to stay the same. The existing reader tests are enough: seek within a held block, seek results, reads that cross blocks and stop at the end, and skips. The engine tests that run whole archives should pass unchanged under the new names. Those passing, together with an empty search for the old spellings, is what shows the rename is complete.